The rational expression evaluator has no exponentiation. Users have to spell out x*x*x or build a power some other way. I want a "**" operator that raises a rational to a non-negative integer power. It should bind tighter than the prefix operators and be right-associative, so exact powers can be written directly.

Today the mpq operator table tops out at prefix "!" and "-" at precedence 210. The helpers in this header cover comparison, num/den, and the unsigned-long argument check through expr_mpq_fits_ulong and expr_mpq_get_ulong, which "<<" and ">>" already use for exponents from 0 to 2^64-1. So I can reuse that path for "**": take an unsigned long exponent and declare the helper here. I'll register it at 220 as right-associative with flags 0x250. I think that encodes the ulong-second-argument shape, but I still need to check the flag meaning against the existing entries.

I won't multiply repeatedly, and I won't raise and then canonicalize. A canonical x has a coprime numerator and a positive denominator, so raising each part with mpz_pow_ui gives a result that is already canonical and needs no mpq_canonicalize. This also works when r aliases x. Tests should cover x**0 giving 1, negative bases with even and odd exponents, fractions like (2/3)**3, right associativity (2**3**2 is 512), and that -2**2 parses as -(2**2). The header comment on precedence needs updating too.